The list editor holds a central mode table that fixes every list's rectangle, Enter column, append-row key and keys in one place, apart from the code that owns each list. The properties list should be described by its own editor, next to its columns, so each list's owner controls it.

Right now the list editor's header keeps a table of modes. Mode 1, properties, sits at rows 8-23 (abroad 8-20) × columns 0-78 inside page 1, and Enter goes through column 7 (abroad 13). A shared ListSetup and ListRun, keyed by mode number and EditaOptions, pick the rectangle, footer and Enter behaviour. The properties editor already supplies the columns through property_columns, yet everything else about its list lives with the editor. The other owners are moving to ListSpec builders, assets_list and debts_list among them, and ListRun now takes a ListSpec. So the properties header needs a properties_list(ctx, columns) beside property_columns. It takes the context because the rows and the Enter limit depend on whether the declaration is abroad.

The comment should state the mode-1 contract plainly. It is drawn inside page 1 with a footing line. A property typed on the append row gets the declaration's key. Del deletes after a confirmation, F12 opens help, and the caller's keys still apply. The places that build mode 1 need switching to this spec, which probably means the properties editor's run code. A test should pin the abroad and home rectangles, the Enter column (7 vs 13), and the key written into appended records.